A file named on the command line whose name is not valid text (bytes the file system accepts but the locale encoding cannot round-trip) fails to open, because the name passes through a text conversion first. Such files should open just as chosen files do. Separately, while the window handles an event, partial drawing can reach the screen. Only the finished picture should appear.

Today `OpenChosenFile` takes a QString, builds a QFileInfo from it, records the folder, and calls `OpenImage`. `OpenImage` converts with `ToFileName` only at the last moment, inside `Handle`. The command line resolves its argument with `QFileInfo(args.first()).absoluteFilePath()`, so the name has already become text by then, and bytes that do not decode are lost. I will add byte-name entry points that hold the `std::string` and make the QString versions thin wrappers over `ToFileName`. That way the dialog, recent-file and drop paths keep their behaviour and share one body. The folder and recent-file bookkeeping still needs a QFileInfo, so I build it from `FromFileName(name)`. Those settings are text anyway, and the open itself uses the raw bytes. `main` then reads the name straight from argv through a helper in the control-binding code. I still need to check that it makes relative names absolute before the window changes the current folder.

In `Handle`, the handler may draw several times. I hold the surface view around it and release afterwards, guarding against a null `surfaceView_`. Tests should open a file whose name has invalid UTF-8 bytes, and check that only the final drawing is presented.